Key dispatch in the GUI keyboard manager looks up the binding for each incoming key by scanning the whole key table, and then scans the operation table for the matching trigger. With large key configurations this runs on every keystroke, including during playback, and the cost grows with the table size. Key lookup should cost about the same no matter how many bindings exist. It must still pick the same binding and operation as today, in table order and with the same context matching, and it must reflect edits to the key or operation tables at once.

Today `findBinding` returns a pointer into the key table after a linear scan comparing key and context. `findOp` then scans the operation table for the one that matches the binding's trigger. Both scans run for every key message that goes through `bindingDispatch`. Returning raw pointers also ties callers to the table storage, which becomes fragile once I cache anything that refers to entries.

I plan to build an index. For each binding it stores the context and the operation for each of the three dispatch triggers, kept as a 1-based index into m_ops with 0 meaning none. It also keeps a hash map from key to that key's binding indices, kept in table order so the first match wins exactly as before. `findBinding` will return a 1-based index into m_keys, with 0 for no binding. `findOp`, `execBinding` and `hasBinding` will take that index. Indices stay valid across vector reallocation, and pointers would not.

For invalidation I prefer a version counter over rebuilding eagerly on every edit. Every mutation of m_keys or m_ops calls `tablesChanged`. `bindingIndex` rebuilds lazily whenever m_indexVersion differs from m_tablesVersion. m_indexVersion starts at ~0u so the first lookup always builds. The cache members are mutable because lookup is const.

The risk is a mutation site that forgets to call `tablesChanged`. I still need to check every writer of both tables. The tests should pin down several cases: duplicate keys with different contexts resolve in table order, a missing trigger yields no op, and edits to either table take effect on the next lookup.